When a dialog runs modally, it currently blocks every window in the application, including the modeless help window. As a result, a dialog's Help button cannot bring up a page that the user can actually scroll or read. A modal dialog should block only the window that owns it. Other top-level windows, help in particular, should stay usable. A dialog that has no owner should still block the whole application.

Today Dialog::DoModal calls setModal(true) and then hands off to the current behaviour's RunModal, which in the real run is QDialog::exec. In Qt, setModal(true) means application modality. Every top-level window then receives WindowBlocked while the dialog is open, and that includes the help window we keep modeless on purpose so a dialog's Help can show a page there. The fix is to choose the modality from the parent. When parentWidget() is set, I use Qt::WindowModal, so only the owning window chain is blocked. Without a parent, window modality has nothing to attach to, so I keep Qt::ApplicationModal. A parentless dialog then behaves exactly as it does now.

I add a test for this in the dialog tests. It creates a frame and a separate help widget, both shown. An event filter records WindowBlocked and WindowUnblocked for each of them. The SampleDialog is reparented to the frame with the Qt::Dialog flag. A zero-delay QTimer fires inside the running event loop. From there it samples the blocked state of both windows and calls EndDialog(ui::IDOK). The test then checks that DoModal returns IDOK, that the frame was blocked and that help was not. The frame-blocked check matters because it shows the dialog is still modal in practice, not just modeless.

The test needs QTimer included. I should also check whether other callers rely on setModal semantics, for example code that reads isModal(). That is probably fine, since window modality still reports as modal, but it is worth a look.